The RIB writer sources are formatted inconsistently. Some one-line function bodies sit on their declaration line and others do not, and long signatures wrap at a narrower width in some places than in others. The code should follow one formatting style so that diffs stay about behaviour, not whitespace.

In this header, writeBlank puts its whole body on the declaration line. writeCounted wraps its parameter list after tokens[], even though the full signature fits on one line at the wider column limit that the other RIB writer files already use for lines like the SubdivisionMesh signature. The related sources show the same mix. Single-statement bodies such as endRequest, writeKeyword and FrameAspectRatio are inlined, while signatures like writeNamedParamRequest and BlobbyV wrap early. The cause is probably a formatter configuration that was never applied evenly to all the files.

I plan to reformat these files to one rule set: short functions always expanded onto their own lines, parameter lists filled to the wider limit, and short switch cases on a single line. I am not doing selective hand edits, because they would drift again. Nothing semantic changes. writeBlank still writes one blank, and writeCounted still forwards the vertex, varying and uniform counts. A test therefore has nothing new to pin down beyond confirming that the existing RIB output is byte-identical.